The DJ window keeps its own copies of things the rest of the program already does: a text-conversion header, a web-address check, and direct browser launching for downloads. Download links should go through the program's one shared path for opening web addresses, so every window accepts and refuses the same links.

Right now downloadClicked converts the track address with gbkToQString from dj/dj_text.h. It guards with isWebAddress, a lowercase prefix test for "http://" or "https://" kept beside the track lookup. It then calls QDesktopServices::openUrl itself. The main window already opens result rows through openInBrowser in browser.h. So there are two rules for what may reach the browser, and they can drift apart.

I want the DJ window to call openInBrowser(gbkToQString(address)) and take the conversion from ui/gbk_qstring.h. Then isWebAddress and its test can go, and the QDesktopServices include is no longer needed. The comment saying only web addresses reach the browser has to stay true. I still need to check that openInBrowser really refuses anything that isn't http or https, probably through the shared isWebUrl. That check works on a parsed QUrl, not a prefix, so an invalid URL may now be refused where the old prefix test passed it. The empty-address early return stays as it is. Every other file that includes dj_text.h or the old gbk_qstring.h path needs updating too. A test of the shared check should cover the cases the old test covered: upper-case HTTPS accepted, and file:, javascript:, relative paths, empty text and "httpx" refused.